The per-frame timings cover the line passes and the full three-pass run, at every processor level, but not the adaptive mode. Its per-pixel decision (how much of the temporal pass's change each pixel takes) now runs on per-level row kernels and composes each row as soon as its shares are known. There is no timing to show what the mode costs per 720 x 480 frame, or how much of that is the decision rather than the two filter runs. I want both reported alongside the existing planes timings, at every level, on the same clip and default settings.

Right now the benchmark builds a three-frame clip and registers, for each processor level, "planes_720x480/<level>/<passes>" runs that call the core on 16-bit luma planes. It also registers the frame-entry runs on the editor's pixel records. Nothing exercises FilterLumaAdaptive or DecideTaken. The decision has just become a streaming pass over a few rows in AdaptivePlanes::decisionRows, driven by the level's DecisionRowKernels. Its composition now happens inside DecideTaken through an optional Composition. Those are exactly the things I want numbers for.

I'll add two variants per level. "adaptive" times the whole mode: FilterLumaAdaptive on a fresh copy of the middle frame, with the defaults' settings, the usual workspace and an AdaptivePlanes block. "decision" isolates the decision and its composition. For that I first make the two exact outputs once, outside the loop: FilterLuma with removeTemporal set false gives the line output, and with it set true gives the temporal output. I build AdaptiveSources from the previous, current and next frames plus those two outputs. Then each iteration calls DecideTaken with the level's decision kernels and a Composition over the resolved region. I could time DecideTaken without a composition, but composing is now fused into the row loop, and skipping it would measure a path the mode never takes.

Both calls write in place, so each iteration needs a clean buffer. FilterLumaAdaptive filters the current frame's plane. For the decision variant, the header says the output may be the temporal output's own view, so I compose into a copy of the temporal output, which matches what the mode does. The copy happens between PauseTiming and ResumeTiming so it isn't counted. Pausing has its own cost under UseRealTime, but a 720 x 480 copy would skew the smaller decision figure more. I keep the registration in the same loop and use the same "planes_720x480/" prefix, millisecond unit and real time as the existing runs, so the results line up.

To feed the planes I need the clip's luma as plain int16 vectors, since the core takes ConstLumaView and LumaView rather than pixel records. A small helper pulls the luma of each frame out of the clip. Another wraps a vector as a view with step 1 and kWidth as the stride, matching how the existing planes runs build their views. The AdaptivePlanes block is sized with AdaptivePlanesBytes(kWidth * kHeight). The header calls samples a whole padded frame of at most that many, so I still need to check that the unpadded product is really enough for these planes. Both malloc'd blocks are freed after the loop.

Elsewhere, the file's opening comment should say that the planes runs now include the adaptive mode, whole and as decision plus composition. I also need to include core/adaptive_filter.h. I use DoNotOptimize on the adaptive call's result and ClobberMemory each iteration, as the other runs do, so the compiler can't drop the work.

Correctness is pinned down by the new test of the decision's row kernels, which compares every level this processor runs against the reference forms at every width with guards. The benchmark only has to run cleanly at every level this processor supports. A useful manual check is that a level's "decision" time is well below its "adaptive" time, and that the "adaptive" figure is roughly two filter runs plus the decision.